The reference implementation for the duplicate commands carries two separate all-pairs scans. One is a keyed reference used for dedupe, count and the lines --mark marks. The other is a standalone function used only to check dedupe --only-unique and --only-repeated. The two encode the same "once"/"repeated" rules twice and could drift apart. The test oracle should express those two modes once, through the shared keyed comparison, so every duplicate operation is checked against a single definition.

The reference file has its own DuplicationSelect(Text, Once). It splits the text into lines and takes each body without its line break. For each line from last to first, it counts the lines with an equal body and notes whether any of them comes before it. In "once" mode it deletes the line unless that count is 1. Otherwise it deletes lines that are unique or are not the first of their body. This is the same logic the keyed reference already gives through Dedupe with Only set to "once" or "repeated". Those modes here compare bodies directly. Comparing bodies is just the keyed comparison with an identity KeyOf.

So I remove DuplicationSelect. I extend the comment on the keyed reference to say that for --only-unique and --only-repeated the key is the body itself. The comparison test then builds a TKeyedReference whose key function returns the body unchanged. It checks Tarnwick::DuplicationSelect with ocOnce against Dedupe("once") and with ocRepeated against Dedupe("repeated").

I should check that the keyed Dedupe keeps lines in the same order and with the same line breaks as the old function did. It should also treat empty bodies like any other key, since the removed scan never excluded them; only --mark skips empty keys. Other callers of the removed function still need a look.

A test should pin down these cases:
- texts with many repeats
- a line that appears once
- the last line with no trailing break
- empty lines repeated in both modes